Decoding spends more time than it should in two hot spots. The coding loop keeps a separate path for fixed-width uniform fields next to the path for model symbols, so every action pays for a branch, and the two paths have to be kept in step by hand. Looking up where a recent token starts scans the token-start bitmap for almost every token outside the newest block, even though most back-references only reach a short way back. Both should get faster, with identical output and decoded text and with the extra memory reported.

Right now `CodingAction` carries five fields: cum, freq and total for a model symbol, or bits and val with freq 0 for a uniform field. `unpack_stored` branches on `kStoredUniform` to fill one form or the other, and the coder loop branches on `a.freq != 0`. But a uniform field of b bits with value v is arithmetically the symbol [v, v + 1) out of 2^b. With freq 1 the quotient is x itself and the remainder is zero, so q·total + r + cum becomes (x << b) | v, which is the old uniform step. The bound from `exceeds_adaptive_bound(x, 2^b)` should then match the old `x >> (63 - bits)` test. So I can drop bits and val, give the struct a `uniform(val, bits)` helper, and let one path serve both kinds.

For `unpack_stored` I want no branch either. Selects on a `uniform` flag pick cum from the low word or its low 16 bits, freq as 1 or bits 16 to 31, and total as 1 shifted by the stored bit count or bits 32 to 47. I mask the count with 0x3F rather than 0xFF so the shift amount stays below 64. A count of 32 or more would still overflow a `uint32_t`. I need to confirm that `kMaxUniformBits` and every `stored_uniform` caller keep bits below 32. The other constructors (the pending-remainder case, the model symbol in the adaptive path, and the ANS adapter in another file) switch to the three-field form or to `uniform`.

The second hot spot is `DecodedTokens::start_of`. Today only the newest block's offsets sit in `tail`. Any older block that is dense needs a bitmap scan with `select_bit` across up to r set bits. Back-references mostly land within a bounded distance, so I plan to keep a ring of the last `kRecentTokens` (2^17) offsets. Until the ring fills, entries are pushed. After that, token k's slot k % kRecentTokens is overwritten. The lookup answers from the ring when count − k ≤ kRecentTokens. That range covers k from count − 2^17 to count − 1. The slot for such a k is next overwritten only by token k + 2^17, which is at least count, so its contents are still valid. Before the ring fills, k % kRecentTokens is just k, so indexing stays correct. This also replaces the special case for the newest block, which the ring always covers.

`close_block` used to read `tail`. It runs just before the count % kBlockTokens == 0 token is recorded, so the closing block is tokens count − kBlockTokens through count − 1. Those are all in the ring, provided kBlockTokens ≤ kRecentTokens, which I should check. The dense-span test and the sparse offsets now read the ring through the same modulo. The ring is a `GrowArray`, so `clear`, `release` and `memory()` have to include it. Its size is capped at 2^17 entries of eight bytes.

I considered simply making dense blocks sparse more often, or caching the last lookup. The ring is simpler, has a fixed cost, and matches how references are actually spread. Unifying the action type was the obvious choice once the arithmetic lined up, because it also shortens the coder loop in the other file.

Tests should round-trip streams with uniform fields across every allowed bit width, including the largest, and check that the output words match the previous encoding byte for byte. `unpack_stored(stored_uniform(v, b))` and `stored_adaptive` values should give the expected triples. For the tokens, I'd record well over 2^17 tokens mixing dense and sparse blocks, then compare `start_of(k)` against a plain vector for every k. That should include k exactly at count − kRecentTokens, just beyond it, and across the point where the ring wraps.